The routine decides that the database connection is lost by searching an error's message for one of the lost-connection ORA codes. An ordinary error whose server detail quotes a value such as "ORA-03113: end-of-file…" is therefore treated as a lost connection, and the whole process ends. Only an error whose own code means the session is gone should end the routine. Any other error should just be reported to the monitor.

Today `TdmRotina::tratarErroSessao` receives only the message text through the session's error hook. It scans that text for the codes in `kCodigosConexaoPerdida`. `fromDriverError` does the same, setting the error's lost-connection flag from `isLostConnectionText(text)`. That flag is based on text, so a cast failure whose detail quotes a user value containing "ORA-03113" looks like a dead session. The error already carries a numeric code, taken from the first ORA match, which comes before any quoted detail. The decision should rest on that code. I'll add a code-based check, have `fromDriverError` use it, and let the hook pass the whole `OraError` so `dbLoginError` can forward `connectionLost()`. I could keep matching text more cleverly, but any text match can be fooled by quoted data. Changing the hook signature means every `setErrorHook` caller in the tests must now take an `OraError` and read `message()`.

The test keeps the existing lowercase case and adds a query casting a bound parameter "ORA-03113: end-of-file on communication channel" to numeric. It then rolls back the aborted transaction. It checks that both errors reach the monitor, that the second one contains the quoted text, that `finalizarProcessos` is not called, and that `encerramentoEmCurso()` stays false.